Filling fields in the result pane always applies the built-in letter-case styles and languages. It never uses the type map kept in the data folder. Fills should use the workspace's type map. When a type has no row in that map, the user should be told that it was written as given instead of it passing silently.

Right now substitute and fillFields in ResultDocument call FillEdits with only the text, the markers and the values, so the default modifiers always apply. They pass fill.edits straight to applyEdits and ignore anything else the fill reports. I want the document to hold a modifiers_ value that defaults to the standard set and can be replaced through a setter. The workspace can then load TypeMaps.tsv from its data folder and install it. Both fill paths need to hand modifiers_ to FillEdits. The fields list helpers after run, undo and redo also need the same modifiers, so the listing and the writing agree.

To report unmapped types I am adding one small applyFill helper that both paths share. It applies the edits, and only when fill.unmapped is non-empty does it emit typesUnmapped. Doing this in one place avoids duplicating the check, and it keeps the signal out of applyEdits, which undo and redo reuse. A test should show that an unknown type triggers exactly one emission listing it, and that a fully mapped fill emits nothing.